When a menu or toolbar command is triggered while a field still holds a value that its check refuses, or the user cancels that check's question, the command runs anyway, as if the value had been accepted. Afterwards, leaving the field does not check it again, so a bad value can stay in place without notice. A refused or cancelled check should stop the command. The field should be checked again when the user leaves it. This matters because commands such as saving or moving on must not act on data the user was just told is wrong.

PertesDeFocus runs a piece of work for each watched box when it really loses focus. commande() calls terminer() first. That runs the pending works, then marks the box that has focus in dejaTraitee_ so the coming focus-out does not run it twice, and runs that box's work. Then it runs the action no matter what. The works are std::function<void()>, so nothing reports a refusal or cancel. That is the cause: commande() cannot tell, and the box stays marked as handled even though its value was not accepted.

I am changing the works to return bool, true when the value is accepted. executer() passes that back. executerEnAttente() still runs every pending work and does not stop at the first failure. Those works belong to boxes the user has already left, and dropping them would lose their checks. So I write executer(travail) && fait, with the call first, so a failure cannot short-circuit the ones after it. terminer() returns false if anything failed, and commande() runs the action only on success. When the focused box's work fails, I clear dejaTraitee_ so leaving the box asks again. I clear it only if it still points at that box, because the work may have opened a dialog and moved focus, and the marker may now belong to another box. The queued path, where commande() stores the action in commandes_ because something is already running, goes through reprendre(). It still needs a look to see whether it should honour the result the same way.

Every call to surveiller() must now supply a work that returns bool, so all those registrations need updating. Tests should pin down three things. A command triggered over a refused value does not run. Cancelling has the same effect. Leaving the box afterwards runs its check again, and an accepted value still lets the command through.